The link property-dialog command and the link resize command each carry their own copy of the same undo/redo plumbing and the same page-parsing link lookup. Fixes to one are easy to miss in the other. The two commands should share that logic, and their behaviour should stay unchanged.

Today LinkAnnotAttributeCommand and LinkAnnotModifyCommand both derive from QUndoCommand. Each stores context, annot ID, and before and after states. Each skips the first redo, because the change is already on the page when the command is pushed, and applies the before or after state with a trace string. Each Apply also repeats the same chain: current doc view, document, page, parse if not parsed, load annots if not loaded, AnnotByID, LinkPathObject. The only real difference is the state type and what Apply writes. So I am pulling the plumbing into a LinkStateCommand template over the state type, with a virtual Apply. The lookup moves into a free FindLink next to LinkPathObject. It returns document, annot and object, so Apply can bail out when the object is null.

A template fits better than a shared non-template base, because the states are unrelated structs. The trace strings pass through the constructor so the text stays the same. The base has to keep the skipped first redo. Apply must still return quietly when the page or link is gone. Tests should check three things: the first redo is a no-op, undo restores the before state, and a later redo applies the after state. They should also check that a link deleted meanwhile is left alone.